The main window is only a shell today. It sets its title, builds the file pattern list and closes the About window, but it cannot select drives or directories, scan, list files or run commands. It needs its real controls and handlers. Its message boxes and event yielding must also be answerable by tests, so the window can be exercised automatically without blocking on dialogs.

Right now Application holds the store, the shared AppState and a FileSystem. Its constructor takes only the store. demarre builds Form1 from just the state and the store, then calls charge and show. Form1 therefore has no access to the drive map, the file system or any way to ask the user questions. The new Form1 handles scanning, listing, exits and help, so it needs all three. Application should own a DriveMap built once from the store through DriveMap::Courante, and pass it to Form1 along with fso_.

For dialogs, I am adding an optional Dialogues pointer to the Application constructor. When it is null, the application falls back to its own Qt-backed member, dialoguesQt_. The reference dialogues_ binds to whichever one applies, and Form1 never learns which. I prefer this to a global hook because tests can inject a subclass that records questions, answers yes or no and runs a hook at each yield. One ordering detail matters: dialoguesQt_ must be declared before dialogues_, so the fallback object exists when the reference binds to it. demarre stops calling show, probably because charge now decides that. A test should start the app on a temporary tree mapped as drive C: and check that the injected dialogues receive the questions instead of real message boxes.